In a many-to-one conversion, where several source items write into one destination, the shared writer is never finished if the last item stops or fails before reaching its end. Its pending rows and final commit are then lost without notice. When the shared writer's final step fails inside an item, that error also goes unreported. The run should always close the shared destination and report the outcome. If finishing fails, the items that wrote into that destination should count as failed.

Today TConvertItem reports only whether the writer is shared, through SkipsWriterSetup and SkipsWriterFinish. The comment claims the writer is "set up or finished elsewhere", but nothing records whether BeforeWork actually ran. The first item that gets that far does the setup, and that is not always the first item. The executor therefore cannot tell, after the loop, whether an AfterWork is still owed. I will keep that state on the item. The converter sets it open when it runs BeforeWork under ManyToOne. The executor clears it at the start of ExecuteItems, and if it is still open after the run, the executor calls AfterWork itself. Doing this at that point keeps the result visible in the report.

When AfterWork fails inside an item's EndConvert, the converter has the message but the executor decides which items failed. I will stash the message on the item and have the executor take it exactly once, using std::exchange and hence the utility include, so it cannot be reported twice. Edge cases: a stop signal between items, a failure before BeforeWork so the writer was never opened, and a failed finish, which has to mark every item in FSharedItems as failed. Tests should check that a stopped last item still commits and that a failed finish fails all sharing items.